The benchmark comparing lcurl downloads with the curl command-line tool gives misleading numbers when the environment has HTTP proxy variables set. Requests to the local test server get sent through the proxy or fail. Both sides should always reach the local server directly, whatever the user's proxy settings are, so the comparison stays fair and repeatable.

Right now `curl_tool` spawns `curl -s -o /dev/null <url>` with the inherited `environ`. If a variable like `http_proxy` or `ALL_PROXY` is set, the tool tries to send the request for the local test server's URL through that proxy. The lcurl side runs in-process, and libcurl probably reads the same variables, so it can be hit too. Either way the timings stop measuring a direct local download.

I handle each side on its own terms. For the spawned tool I pass `--noproxy "*"`, which turns proxying off for every host no matter what the environment holds. For the in-process side, at the start of `BM_LcurlDownloadVsCurlTool` I `unsetenv` the lower- and upper-case `http_proxy` and `all_proxy`, which needs `<cstdlib>`. I do this before the server starts and before any easy handle exists. I am not touching `no_proxy` or `https_proxy`, since the test URL is plain http. A useful check is that the benchmark still completes and reports sensible ratios when a bogus proxy is exported.